The playback side of the main window does nothing yet. Opening a capture from the menu, the playback toolbar (first, previous, play/pause, next, last, seek), raw-data recording and the point-cloud snapshot are all silent no-ops. Users need to open dump, pcap, pcapng, LAS and PCD files. Packet captures should ask for the lidar model, and cancelling that choice should leave the current session alone. Users should be able to step through and play the cached frames, record raw data into a timestamped folder under the configured log path, and save the current cloud as PCD or LAS, with clear errors when something cannot be done.

Every playback slot in this file has an empty body today: recv_actionPlayBack, the four stepping actions, recv_actionPlayCircle, recv_actionVideoCamera, recv_actionCamera, recv_CacheData and recv_playprogress. The toolbar and menu are presumably wired to them already, so every click just vanishes. I have to give each one real behaviour on top of the worker (playback), the log operate component and the settings store.

For opening a file, I read the last folder from the "CallbackPath" key of the "Standard" section and write the chosen path back. Then I ask the worker to detect the log type. If it returns LOG_NONE I stop quietly, because the worker reports its own reason. The model question has to come before anything is stopped. If the user closes the question without a choice, a running session must survive, the same as picking no file. So I only send MSG_STOP after I have a model. Pcap, pcapng and raw files get a Dialog_Question listing LIDAR_FENK_U through LIDAR_ALG_BOX, and any answer outside that range aborts with a trace line. UDPP files always mean LIDAR_VIMO_E. A dump names its own model, and LAS and PCD need none. After the stop I reset the small-screen layout, emit sig_playback and start paused with one frame kept. I also mark the source as not live.

The cache is a growing frameCache. Empty frames are not kept, progress is stored, and the frame count goes to the operate bar. When progress reaches exactly 100 the window logs that caching is finished and starts playing. One subtlety: a file left while it is still caching can keep posting frames queued before the stop. I guard with a playbackAbandons counter. While it is positive, incoming frames are dropped, and onAbandonPassed counts it down. Where it is incremented, and whether onAbandonPassed is connected to a marker that follows the stop, still needs a look in the rest of the window. Without that counter, stale frames from the old file would leak into the new cache.

Stepping is bounded by the cache. First and Previous only move when cacheIndex > 0. Next and Last only move when cacheIndex + 1 is less than the cache size. In every case the current frame is redrawn, so a click at the edge still repaints. An empty cache returns early. recv_playprogress ignores indices outside the cache. Play/pause just flips displayPaused and mirrors the state to the parse page and the bar.

Recording stops on uncheck. On check, a "Logpath" setting that is set but is not a directory is refused. An empty one falls back to the application directory, and a folder that cannot be written is refused. A refusal unchecks the record action and warns. A failed LogManager start also unchecks, and it logs an error naming the folder. The folder is logdata/ followed by a zero-padded date and time. For the snapshot, I check that the folder is writable before storing the path, warn if the accumulated cloud is empty, and accept only the pcd or las suffix. A writer that reports failure produces a warning, not a false success line.

Tests should check several things. The cache must hold exactly the non-empty frames the worker produces for each file kind. Stepping must clamp at both ends. Cancelling the model question must leave the session untouched. Frames arriving after a file is abandoned must be ignored. A dump that was recorded must play back. Written PCD and LAS files must read back with the same points. Each refusal must leave the record action unchecked.